Pages are opened and registered by class-name strings that are spelled out by hand in many places. Examples are the three "我的收藏" tabs, the chat hub, the shake lottery, the photo browser, and the missions pages. A typo or rename silently breaks navigation and nothing opens. We want one shared source for these page names that every opener and registrar uses.

Right now collectionsTabs() lists its three tab controllers as literal strings such as "TVQGamePersonalMyChannelCollectionsTableViewController". Each is paired with its title and a bookmark-count key. The other places that open or register pages do the same thing, or use scattered constants like kPhotoBrowserClassName and the kTVQ…ViewControllerName trio in the missions header. Nothing ties the string an opener uses to the string the page was registered under, so a mismatch only shows up at runtime. The central page_names header already gathers these names. Switching collectionsTabs() to page_names::kCollectedChannels, kCollectedPosts and kCollectedVideos lets the compiler catch a misspelled name.

The tab titles and count keys stay as they are. The values of the new constants should probably still match whatever the collection controllers register under, and that needs a check wherever they are registered. The old scattered constants go away, so every user of them has to move to page_names. A test should pin down that each name in collectionsTabs() creates a controller through the class registry.